The readers of outside files (SimConnect.cfg, registry.ini, aircraft.cfg, XML files) need tests that prove they refuse anything that is not a small regular file. That covers a FIFO nobody writes to, a link to /dev/zero, and a 4 GiB file. Today the test support code has no way to put such a file in place. Without that, nothing checks that a reader stays clear of a hang or an endless read and logs one line instead.

The test support file has writeFile, which creates the parent folders and writes content. It has nothing that makes the awkward files a reader can meet where it expects a small config. Several test files, for IniFile, the registry, the text and XML readers, and SimConnect.cfg, each need the same three cases. So one helper that builds any of them, plus a readable name for SCOPED_TRACE, is better than repeating the setup in every test. The header declares the enum and the kOddFiles list. In this file I supply oddFileName and makeOddFile.

makeOddFile first creates the parent folders and calls remove_all on the path, because the tests loop and replace the previous kind at the same path. For the FIFO I need POSIX mkfifo from sys/stat.h, and makeOddFile throws when it fails. For the link I use fs::create_symlink to /dev/zero. The huge file starts with a real "[section]" line and then fs::resize_file to 4ULL << 30. That gives a sparse file, so the test costs almost no disk space while its size stays above every limit the readers probably have. The tests must pin down the exact refusal line, that it is logged only once, and that no sections or keys are read.